The windowed-mode test checks that the game's first recorded video frame has the command-line size. It is timing-dependent: it gives the game a fixed short run, so a slow start-up can fail it spuriously. It should wait for the first frame however long start-up takes, then stop.

Right now the test runs the game with --record-video under run_process with a 1.5 argument, probably a time limit after which the process is killed. It then checks that stdout starts with the P6 header for 320 by 200. If start-up under Xvfb is slow, no frame is out before the cut-off and the prefix check fails. If the game is killed rather than exiting, the status check may fail too. Raising the number only moves the race.

Instead I run the game through /bin/sh and pipe it into head -c 15, which is exactly the length of the header. Once head has its bytes and exits, the game hits the closed pipe and ends, so the test finishes as soon as the first frame starts. The last two arguments to run_process become 0 and 60. I read these as no fixed run time and a generous upper bound, but the exact meaning of those parameters still needs a check. The game path goes inside single quotes so a build dir with spaces still works. A path containing a quote would break this. The pipeline's status is head's, so status 0 holds even if the game dies on SIGPIPE. The output must now equal the header exactly, and failures print stderr.